The HTML status bar's AutoHint works only when something sets the application's hint by hand. On a real, shown form, moving the mouse over a control with a hint like "Speichern|Speichert die Aufgabe" never puts the long part into the bar. The application's OnHint and the bar's own OnHint never fire either. The bar also ignores the desktop: it should start with the platform's status-bar font and follow later font changes until it is given a font of its own. Please make both work through Qt's real mouse and font events, and cover them with tests on a shown form.

The existing status-bar tests drive the bar directly: they paint it to an image and set its panels, progress and text by hand. None of them puts the bar on a shown form and lets Qt deliver mouse moves, so AutoHint's real source is never exercised. On the platform side, MouseControlChanged only handles hint windows. It hides the current hint, remembers the control under the mouse, and returns early when Application->ShowHint() or the control's ShowHint is off. It never sets Application->Hint. Everything downstream of the application's hint therefore never hears from the mouse: the application's OnHint, the bar's OnHint, and AutoHint writing into the first panel or into SimpleText.

The fix belongs where the mouse control changes, and the application's hint has to be set before the ShowHint check, because a status line should follow the mouse even when hint windows are disabled. The hint comes from the control or, if that is empty, from the nearest parent that has one. Only the long part after "|" is used, via GetLongHint, which makes the local ShortHint helper a thin wrapper over GetShortHint. Setting the hint runs user handlers. If a handler causes another mouse-control change, the stored control may no longer be the one just handled, so I return at that point instead of starting a hint timer for a stale control. A destroyed control must also clear the application's hint, or the bar would keep showing the hint of a control that no longer exists.

For the font, I watch QEvent::ApplicationFontChange on the application object and send CM_SYSFONTCHANGED down every form's control tree. Hooking each bar's own widget would be the obvious alternative, but Qt sends the application event before it resets the fonts of widget classes. A bar reading the QStatusBar font at that moment would get the old value, so the walk has to be queued. The queued call runs under Guarded so handler exceptions reach the application. Controls with ParentFont set should drop UseSystemFont and take the parent's font from then on.

One more thing needs changing. TCustomForm::ClientOrigin skipped mapToGlobal on the offscreen platform, but that platform can put a thin frame around the window too. QTest's mouse positions would then disagree with the control rectangles, and the hover would land on the wrong control, so the check has to go.

The new fixture builds a 300 by 200 form set as the main form. It holds a panel at 10,10 of size 100 by 40 carrying the two-part hint, and a bar with one 200-wide panel and AutoHint on. Teardown clears Application->OnHint, unsets the main form and restores the saved application font, which also drops any per-class font the test set. Moving to 50,30 must make both Application->Hint() and the first panel read "Speichert die Aufgabe". Moving to 200,100 must empty the panel. With a bar OnHint set, the handler is called once and the panel stays empty. With an application OnHint set, that handler wins and the bar's count does not rise. With no panels, the hint lands in SimpleText, and with AutoHint off a later move leaves SimpleText unchanged.

The font test sets a QStatusBar-class font and checks that a freshly built bar takes its name and size. It then changes the application font, lets Application->ProcessMessages run the queued notification, and expects the bar on the form to follow. Finally, after SetParentFont(true) and another font change, UseSystemFont must be false and the bar's font name must match the form's.